The Campbell test that checks the modal assurance criterion is mass-weighted is roundabout and fragile. It solves the eigenproblem of a geared chain, hunts for the pair of modes least orthogonal without the mass, and relies on that pair being exactly M-orthogonal, which ties the result to the eigensolver, the damping settings and which modes come back. It also never checks a complex vector, so a missing conjugate in aᴴMb or bᴴMb would go unnoticed. I want the test to check the MAC formula directly against the mass matrix, for a real pair and a genuinely complex pair.

Today the test builds a two-shaft geared chain with hysteretic damping switched off and builds the model. It then runs `ModalProblem` and `QuadraticEigenSolver` through `solveModes` for four modes. Over all pairs it finds the one with the largest plain, unweighted MAC, expects that to be above 1e-3, and expects `modalAssurance` on that pair to be below 1e-12. At the end it does one closed-form check with e0 and e0 + e1 against (M00 + M01)² / (M00 (M00 + 2M01 + M11)). The eigen part checks orthogonality only as well as the solver converges and only while the modes are undamped. That is why `noHystereticDamping` is there. The threshold on the plain MAC is an arbitrary guess about how non-orthogonal the chain's modes happen to be.

The property I want to pin is the definition: MAC(a, b) = |aᴴMb|² / (aᴴMa · bᴴMb) with the model's mass. The closed-form check already does that on real vectors, and it needs nothing but `model.M`. What it misses is the Hermitian part. With real vectors, a transpose and a conjugate transpose give the same answer. So I add b = e0 + i e1. Then aᴴMb = M00 + i M01, and because M is symmetric, bᴴMb = M00 + M11. The expected value is (M00² + M01²) / (M00 (M00 + M11)). An implementation that forgot to conjugate b in its own norm would get M00 + 2i M01 − M11 there and miss this by far more than 1e-14.

Once the modes are gone, I can drop the solver setup, the pair search and `noHystereticDamping`. Damping does not enter the mass matrix. Whether the consistent mass here depends on anything the damping switch touches still needs a quick look, but I expect not. The model still needs the gear mesh, because the mesh is what gives a torsional chain with coupled neighbours, and the element length of 0.05 keeps the mass consistent across elements. The vectors are sized from `model.M.rows()` instead of from a mode shape. The `ASSERT_NE(M01, 0.0)` guard stays. If DOF 0 and 1 ever stopped being mass-coupled, both expected values would collapse to the trivial forms, and the test would no longer tell a weighted MAC from a lumped or diagonal one.

The comment should say what is checked now: the formula, the reason M01 is non-zero, and both closed forms. The old claim about undamped modes being M-orthogonal should go. I pull the real expectation into a local so the two `EXPECT_NEAR` lines read side by side. The tolerance stays at 1e-14. Both ratios are of order one and are built from three matrix entries, so rounding sits well inside that.

The test should pin two things. `modalAssurance` weights by the model's full mass, off-diagonals included. And it conjugates correctly on both sides for complex shapes. Orthogonality of the solver's modes belongs to the eigensolver tests, not to this one. The shared test helpers are being tidied at the same time, with the spring housing moved into the common header and a direct `SolveSystemDynamics` call replaced by the common `solve` helper. That is separate from this test, which uses only `RotorBuilder`, `ShaftSystemModel::build` and `modalAssurance`.